Whenever a different turn is selected in the timeline, the turn inspector throws away its whole pane, with the header, the prompt and message texts and the totals grid, and builds all of it again from scratch. The event and tool-call inspectors do the same. Stepping through turns therefore keeps creating and destroying widgets, which is wasteful and can cause flicker. The inspector should keep one set of widgets for its lifetime and just show the newly selected turn's values. The displayed content, which sections appear and when, and the section titles must stay as they are.

Right now setTurn builds a new InspectorHeaderView from the turn's title, date, session start, capsule and symbol. It then asks newPane for a pane. It adds a "Prompt" or "Message" section holding a SelectableTextBlock only when turnPromptText or turnMessageText returns a value, and always adds a "Totals" section with a TimelineDetailGrid of turnTotals in the system locale. Finally setPane swaps the pane in. Each selection discards every widget of the previous turn. The event and tool-call inspectors follow the same pattern, so I am changing all three together.

My plan is to create the widgets lazily, on the first turn, so the page is still cheap to construct. The header field list goes into a helper so the first build and later updates can't drift apart. On later calls I only call setFields on the existing header. The prompt and message sections become permanent text sections, and showText hides a section when its optional is empty. Totals becomes a grid section that showRows fills. I also call scrollToTop, so a new turn doesn't open at the old scroll position, which a fresh pane used to give for free. I prefer this to diffing panes or caching one pane per turn because the section set is fixed, and only visibility and content vary.

The base page needs makePane, addTextSection, addGridSection, addCodeSection, addAttributeSections and the show helpers. The attribute sections move out of EventInspector's free function into the page. Those helpers still need checking. For the prompt and message, the old code used only whether the optional had a value, while the event inspector also checked for empty strings. I need to confirm how showText treats an empty string for turns.

Tests should select one turn with a prompt and then one without, and check that the Prompt section is hidden and the widget pointers are unchanged. They should also check that the header and totals update, and that the scroll resets to the top.